Reading a text table now requires building a whole document context (services, document settings, and a back-pointer on the data object), even in a throughput benchmark. The text-table read benchmark should run with only what reading actually needs, so it measures the reader and not document setup.

Right now BM_ReadTextTable builds a CScriptedServices and a CDocumentContext from it. Each iteration calls CreateDataTable(0), points data->document at that context, and calls ReadTextTable with document.settings. That couples the benchmark to the document layer. The readers are being reworked to take explicit read options plus a small read context, and to return an outcome struct rather than an int, so this benchmark no longer compiles the old way. I give it a CReadContext whose progress points at the scripted services and whose confirmLargeTable lambda forwards to services.ConfirmLargeTable. I pass default CReadOptions, create the table with EDataType::kNumerical, and check .code != 0 for the skip.

I considered passing an empty context as the unit tests do, but large generated tables may hit the confirmation path. Wiring the services in probably keeps that path answered the same way as before. The DocumentContext include goes away. The workbook benchmark needs the matching edit. A test should pin that a default-options read still returns code 0 and the same block.